The Firebird access layer (connection, transaction, statement, message, client, error types) is kept in the store area. There it sits beside the order-specific code and the TDM412 database logic, and it shares their namespace. That makes it hard to see which code is generic database plumbing and which is this application's storage logic. The low-level Firebird wrappers should live in their own area and namespace. Every user should refer to them there: the trend query, the measurement table loader, TDM412 and the benchmarks. Behaviour must not change.

The trend query file includes the Fb* headers from the store directory and pulls FbMessage, FbStatement, FbTransaction and FbType into scope with using-declarations from the store namespace. LastCycleOf and ReadTrend take a store::FbConnection, and ReadTrend opens its transaction with store::FbTransactionKind::Read. None of this is store-specific. These are thin wrappers over the Firebird client, and the same types are used by the table loader, TDM412 and the benchmark code. The wrappers now move to a db directory and a db namespace, so this file has to follow.

The fix here is mechanical. I change the four includes to db/, switch the using-declarations to db::, and change the parameter types of LastCycleOf and ReadTrend and the transaction kind to db::. I am not adding a namespace alias or a using-directive for the whole db namespace. The explicit per-type using-declarations the file already has are clearer and keep the names visible. Shortening store:: to db:: lets the LastCycleOf signature fit on one line, so I reformat it. The query text, the value-events filter and the first/last cycle logic stay exactly as they are.

Elsewhere, TDM412 and kMeasurementQuery stay in store, while order-related helpers like BondWireRows go to orders. The header for TrendQuery probably declares ReadTrend with store::FbConnection, possibly via a forward declaration, and must be updated to db::FbConnection, or the definition will not match. That still needs a look. No test asserts new behaviour. The existing trend and measurement tests plus a full build, including the benchmarks, are what confirm the rename is complete.